On desktops with larger text, the Alerts settings page's OK button clips its caption. The "add contact" dialog it opens also appears wherever the window system puts it, not over the settings window. The button should fit its text, and the dialog should open over its owner.

The okButton is built with a fixed height of 45, a bold 13-point Verdana font and the grey button sheet. Nothing makes room for a caption that grows with the desktop's text scale. on_okButton_clicked just calls m_addContactDialog.show(), so the dialog lands wherever the window system chooses. Elsewhere the same work is going in through TextRoom and WindowPlacement. AView::onShow places opted-in views over their owner, and AlertsAddContactDialog now grows its own window with TextRoom::growWindow. So I call TextRoom::atLeast on the OK button after styling it. I position the dialog by hand with WindowPlacement::placeOver and boxOwner(nullptr), because it is shown directly and probably does not go through AView::onShow.

One edge case matters. If the dialog is already open, clicking again must not jerk it back over the owner, so I place it only when it is not visible. A test should check two things. On first show, the dialog is centred over the settings window. A second click while it is open leaves it where the user moved it.